When a tar.gz is damaged, extraction gives up too early. A member whose header declares more data than the archive holds makes the whole walk return -1. The text that was actually present in that member is thrown away. A header that fails its checksum stops the walk, so later intact members are never read. The error lines also don't say which scanned file was affected. We want damaged archives handled the way `gzip -dc | tar -xO` handles them. Every byte of readable text should be searched, each failure logged with the file's path, and the walk should end with result 0.

Today a tar.gz that ends inside a member behaves as the tar-level tests expect it to. An example is bigmember.tgz, which declares 600000000 bytes but carries only 400. The chunked read fails with "unexpected EOF" and the dispatcher gets -1. Whatever the member held before the cut never reaches the callback. A checksum mismatch in a header ends the walk, so the members after it are lost. The logged lines stop at the message and carry no path, which makes them hard to trace in a scan of many files. Since tar.gz goes through the same tar walk, fixing the tar and frame reading should carry over here. I still need to check that the gz layer passes the scanned path down to where the lines are written.

The approach is to let a failure end only its own unit, not the whole scan. A failed chunk read ends the current member. The text already read goes on to the callback, and the walk returns 0. A bad header ends only its entry: the walk moves to the next valid header, as GNU tar does. I prefer this to mapping the old -1 onto 0, because the point is not losing content, so the partial text and the later members have to reach the caller. Each such failure should also mark the file as not read whole in the read record. That way the caller still learns the scan was incomplete even though the result is 0.

The tests should pin down several things. For bigmember.tgz the result becomes 0, the joined bytes equal "tiny" repeated 100 times, and exactly one "分块读取压缩包的子文件出错: unexpected EOF" line is followed by the path. A new badsum.tgz should yield the first and third members and one checksum-mismatch line with the path. A new cut_text.tgz should match a stored expected file of more than 200000 bytes. Both new cases run for the file path and the in-memory path, and both check that record.whole() is false.